The OK/Cancel button row is built by hand in each dialog constructor, for example in TfrmFractionUnits and TfrmCustomUnits. The copies can drift apart in labels, object names or Enter-key behaviour. Every dialog should get an identical row from one shared place, so it looks and behaves the same everywhere.

Right now TfrmFractionUnits and TfrmCustomUnits each build the same row. Each makes a QHBoxLayout with a leading stretch, then a "确定" button named cmdOk and a "取消" button named cmdCancel. Both buttons get autoDefault turned off, so Enter does not confirm the dialog. Each constructor then adds the row to its main layout. I'll move this into the dialog support unit, which already holds shared helpers like CenterOnScreen. The new function builds the row, parents the buttons to the dialog, and returns the layout. The caller adds the layout itself. It passes its cmdOk and cmdCancel members by pointer so they still get filled in. I'm not returning the buttons in a struct, because the members already exist and the call site should stay a single line. The DialogSupport header needs a declaration, probably with forward declarations for QHBoxLayout and QPushButton.

The two comments explaining autoDefault give different reasons for each dialog. The behaviour is the same in both, so one shared setting is fine. Tests should check that cmdOk and cmdCancel can still be found by object name, keep their labels, and have autoDefault false. They should also check that pressing Enter in the custom-units grid does not accept the dialog.